In the flow control dialog, pressing Enter does nothing useful, and it should confirm the dialog the way clicking OK does. Escape should cancel. This should match the other editing dialogs, which are getting the same keyboard behaviour, so keyboard users can finish or back out without reaching for the mouse.

Right now TFlowControlForm turns off autoDefault on all five of its buttons: BitBtnChokedFlowText, BitBtn2, ButtonOK, ButtonCancel and ButtonDelete. That probably keeps Enter in an edit box from pressing whichever button Qt would otherwise pick. The catch is that Enter then has no default target and never reaches OK. I don't want to undo the autoDefault loop, because that brings back the risk of Enter pressing Delete or the choked-flow button. Instead I'll call the shared SetDialogKeys helper from platform/qt/Dialog_Keys.h right after that loop and give it ButtonOK, so Enter confirms and Escape cancels. The demands form, the symbol chooser and the other dialogs use the same call.

This form has no sub-panels, so it doesn't need SetPanelDefault the way the fitting and pipe managers do. A test should open the dialog with focus in EditName or RightEditFlowControl, press Enter, and check that the result is the same as clicking OK. It should also check that Escape rejects the dialog and that Enter never triggers ButtonDelete.